The clearer for the section-check work record no longer fits the full record of the shear and torsion checks, which is replacing the reduced record the shear formulas used until now. Its start values, and the comment in its header, should match the full record.

Today Clear_Calc_Work_Record value-initialises the record, sets roughness_class to 2 and alpha to 90.0, and returns at once on a null pointer. Those start values come from the reduced Calc_Work_Record that the shear formulas declared themselves. That record now goes away in favour of the full one in section/section_checks.h, and the formulas header moves from material/ to section/, so the includes in the model source and its test change with it. The full record needs different start values: apply_vmin 1, roughness_class 2, and width_1 90.0, width_2 300.0, width_3 1.0 as the first three doubles, which a caller overwrites with its own section. Why those three numbers suit the full record is unclear to me, so the header comment states them plainly. I stop setting alpha to 90.0. It now starts at 0, and the old field comment treats 0 the same as 90, so the formulas should probably still read it as a vertical stirrup.

The test should fill the record with junk first: shape, alpha, VRd_max, a non-null material pointer and interface_zone. After the clear it should check the five start values, check that those other fields are back to zero or null, and confirm that a null argument does nothing.